Inside a container or a memory-limited control group, a run can still be killed while filling arrays. The memory check already counts the group's limits, but it takes the whole limit as free. It ignores what the group already uses and the memory a run touches without checking first. Large tables or grids should be refused with a clear message, not end in a kill.

Today available_memory() takes the smallest of MemAvailable, RLIMIT_AS and RLIMIT_DATA, and what the control groups' memory limits leave. fits_in_memory and the callers that check grid, table and row sizes rely on it. The trouble is the cgroup part. In a group an allocation never fails, and touching past the limit gets the process killed. So an estimate that is too generous is not harmless. I want a separate, testable function, cgroup_memory_left, that takes the texts of /proc/self/cgroup and /proc/self/mountinfo and a root directory, empty meaning the live system. Then a test can build a fake tree and check the arithmetic. It walks from the process's own group up to the root of each hierarchy. For each group it takes the limit less the usage that cannot be reclaimed, which is usage less inactive file cache. It reads both v1 (limit_in_bytes, and memsw.limit_in_bytes when swap accounting is on) and v2 (memory.max), and keeps the minimum.

available_memory() then subtracts a reserve of 3 MiB plus 128 KiB per core for memory a run uses unchecked. The header comments must say so. Edge cases a test should pin down are "max" or an absent limit (none), usage below inactive file, an ancestor tighter than the leaf, and mixed v1 and v2 mounts. Callers elsewhere also check rows and input file sizes against this figure.